Events in the Event log name a lamp only by its text. The publisher then has to guess the lamp's phone from that text through a device snapshot. That guess fails for a lamp that was just registered, and it is ambiguous when several lamps share a name. Each recorded event should carry the lamp's row, name and phone as they were when the event was logged. Entries read back from the log file should resolve to a lamp only when the match is unambiguous.

Today SmsEvents passes only a name to AddToLog: the registration name, or the Device table's name cell for battery reports. SitePublisher then looks that name up in its snapshot. If the lookup misses, it may rebuild the snapshot from the device table before publishing. The root cause is that the identity of the lamp is dropped at the moment of logging, while the table still knows it. I want DeviceTables to hand out the lamp as an event records it. There are three cases. eventDevice(row) covers a row we already have. eventDeviceOf(phone, name) covers a registration; its row is the phone's first row, or none when the phone is empty or has no row. deviceNamed(text) covers entries read back from the file, which keep only the name. That last one needs an index on names, so I add a second ColumnIndex over kDeviceName next to the phone index.

The edge case is names shared by several lamps. I use findOnly so that a shared name resolves to nothing rather than picking one lamp, which could be the wrong one. Failing that, I try the text as a phone. With no match, it keeps the text as the name with no row and no phone, and empty text gives an empty device. Tests should check that a duplicate name yields no phone, that the phone fallback works, and that registration of an unknown phone leaves the row at zero.